Every reader of a library note checks the note's size and words its refusal on its own, so the "too large" and system-error messages can drift apart between readers. Each reader should apply the same size bound and give the same message when it refuses a note.

Today ReadMoveNote calls fstat itself and refuses the note when the call fails or the size passes fs::kMostNoteBytes. It then builds the reason inline: "it is larger than %1 bytes" in one case, and std::strerror(errno) in the other. Other note readers repeat the same check with their own wording, for example Reason(errno) or SystemReason, so the same failure can read differently depending on which note hit it. I want one helper in the fs layer that takes the descriptor and the bound and returns the size, or -1 with the reason already set. Putting it next to ReadNote lets ReadNote share the "larger than" text too. A copied inline check in each reader would drift again.

In this reader, a negative size means Refused, and the reason comes from the helper. A size of zero still returns the empty note. Any other size goes on to IsOneFormatNote and then to ReadOneFormat or ReadPreviousFormat, the same as now. The other callers change the same way. In the note-finishing path, a failed status call no longer looks like an empty note and now gives a refusal reason. That is worth checking. Tests should pin down three things: an oversized note is refused with the exact "larger than" text, an empty note produces nothing, and a normal note parses as before.